The print preview's margin fields misbehave. If I type a number above 50, such as 99, the field keeps showing 99 while 50 is used. If I clear a field, the margin quietly becomes 0 and nothing tells me. Each field should always show the margin actually in use. A value out of range or not a plain number should be replaced in the field by the margin it stands for. A cleared field should keep the previous margin, show that margin again when I leave the field, and tell me so. Print with an empty field should do the same instead of printing.

Today OnMarginChanged runs on every EN_UPDATE from the four margin edits. Once the preview is ready, it finds the field's index in kMarginFields, reads the text, stores MarginFromText(text) into m_margins and redraws. It never writes anything back to the edit. So when MarginFromText clamps 99 to 50, the field still reads 99. An empty text probably parses to 0, which means clearing a field to type a new value sets the margin to 0 with no word to the user.

My fix has three parts. First, an empty text in OnMarginChanged returns early and leaves the margin untouched. I can't reject it right there, because the user is still in the middle of editing. Second, for a non-empty text I compare it with std::to_wstring of the parsed margin. If they differ, the text was out of range or not a plain number, and I put the margin back into the field. I write it through the spin's SetPos32 because the spin is already buddied to the edit and is the natural way to set its text. I then move the caret to the end so the user can keep typing. Setting the text fires EN_UPDATE again, so I guard that with an m_showingMargin flag set around SetPos32 and checked early in OnMarginChanged. Without it the handler would re-enter.

Third, I handle an emptied field when the user leaves it. I add an EN_KILLFOCUS range handler over the same IDC_PRINT_MARGIN_TOP to IDC_PRINT_MARGIN_RIGHT+1 span and pull the id-to-index lookup into a small MarginFieldOf helper that both handlers share. RefillEmptyMargins walks all four fields and refills any with zero-length text from m_margins. If it refilled something, I show a new error row, ROW_EMPTY_MARGIN at index 14. The language text tables must gain that row for every language, and I still need to check where they live. I considered refilling only the field that lost focus. Checking all four is just as cheap, and the same routine then serves Print.

There are edge cases. When the user leaves a field by clicking Close, or focus drops because the dialog is ending, a message box would be noise since nothing gets printed. So I skip the message when HasEnded() is true or when focus now sits on IDCANCEL. The fields are still refilled in that case. In OnPrint I call RefillEmptyMargins first. If a field was empty, I refill it, show the message and return, so the user sees the margin that would be used and chooses whether to print. Pressing Enter goes to OnPrint as well, so that path is covered too. This needs `<string>` for to_wstring.

The test should run in every language. It types "12" into each field and checks that the width of "50" fits in the edit's rect and the text starts in view. I suspect narrow fields currently show only "2", which may need layout work elsewhere. Then it types "99" into left and expects the field to read "50" and m_margins.left to be 50. It clears top and expects m_margins.top to stay 12, then moves focus away and expects "12" back. It backspaces bottom to empty, clicks Print, and expects the dialog to stay open, bottom to show "12" again and the margin to be unchanged. Finally it clicks Close.

With the message box answer scripted, I expect exactly two boxes per language: one from leaving the emptied top field and one from Print. Leaving bottom for Close must add no third box.